After a complete calculation, the design window says nothing about values that are outside good practice, such as a flow speed above 2 m/s or a pressure drop above 100 kPa. The engineer only learns of them by reading the numbers closely. Such warnings should appear in the hint line, coloured like hints. The error and hint lines should also show several messages in full instead of cutting them off. Long values written into the input boxes should stay readable too.

Today ShowMessageLines hands outcome.errorLine and outcome.hintLine straight to setText on lblMeld_ and lblMelo_. Nothing adds design warnings to them. The labels are one row high, so a line holding several messages is clipped. I plan to append calc::WarningLine(outcome.warnings) to a copy of the hint line and switch its colour to LineColor::Orange whenever warnings exist. The hint line is the right place because warnings are advisory, not errors. The overview is also to mark warned slots with "!" through calc::DesignWarnings, so both places share one source. To keep long lines whole, I call ShowWholeText instead of setText. Along with the labels now being taller, word-wrapped and top-aligned, that lets the text shrink to fit if it must and also puts it in the tooltip.

In WriteBox I also call FitBoxText on every box except txtTsbez_, so a long number stays readable. The designation is left alone, probably because it is free text and should keep its normal look. I still need to check what FitBoxText does to a box that is later cleared. The test should pin down several things. With T12=68, the hint line contains " v > 2 m/s   " and ends with " dp > 100 kPa   ", and its background is the hint colour. With four errors at once, the wrapped text fits the label's contents rect, and the tooltip equals the trimmed text.